Some of the loader bad-input tests are not laid out the way the project's formatter wants. One line runs past the column limit. Another is an initializer list of file lengths wrapped by hand. Running the formatter over the tests therefore rewrites them, which muddies later changes and any formatting check. The tests should come out exactly as the formatter would write them, with no change in behaviour.

In the loader bad-input tests, two spots break the project's formatting. FilesOfNoKnownLengthChangeNothing declares its lengths vector with a hand-wrapped list that puts ten values on the first line and two on the second. In HotPixelMapsNeverReadPastTheListOrTheFile, the map lambda's loop that pushes the four little-endian bytes of count sits on one line that runs past the limit. The clang-format layout instead puts the vector's twelve values in aligned columns, six per row. It also moves the loop's push_back body onto its own indented line, the same way the nested loop just below is already written. The values stay the same: 0, 1, 19, 20, 5759, 5760, 2'901'119, 2'901'121, 2'895'369, 2'895'371, 2'895'359, 12'000'000. They keep their order, and the random fill seeded with 42 is untouched.

I am taking the formatter's output as it stands. I am not splitting lines by my own judgement, because hand wrapping is what created the drift in the first place. The same pass also touches the TIFF writer, the FITS colour test, and the interop test's include order and string concatenations. All of these except the include reordering are whitespace-only. No new test is needed, since each existing test has to pass exactly as before. What matters is that running the formatter over the file afterwards leaves it unchanged.